The program's hidden host still decides for itself which platform pieces it runs on. It builds the settings store, port map, desktop opener, instance lock and message boxes whenever a caller leaves them empty. It picks the Windows or Qt serial link with preprocessor switches in its own header. The monitor window builds its own file dialog. Because of this, tests cannot give the host a serial link of their own, and platform choices are spread through monitor code. All platform services should be chosen in one place, where the program is assembled, and handed to the host.

Today Form1Services is a bag of pointers plus a splash flag and an optional end callback. A null pointer means "use the real one". Form1 then keeps a matching owned copy for each service (ownRegistry_, ownPortMapFile_ and ownPortMap_, ownShell_, ownInstance_, ownBoxes_) beside a reference that points at either the given one or its own. The serial link is different. Form1 holds a DesktopSerialLink pointer, and that type is Win32SerialLink or QtSerialLink depending on _WIN32. FormMonitor holds a QtFileDialog as DialogFile. The host also exposes MSComm1() with the concrete platform type. The result is that the monitor layer includes Win32 and Qt headers and is only half open to substitution: the serial link cannot be replaced at all.

I want Form1Services to hold references to Registry, SerialLink, DesktopShell, SingleInstance, MessageBoxes and FileDialog, built once by main.cpp or by a test and outliving the host. That removes the null-means-default branches and every owned copy. The constructor loses its default argument, since a struct of references cannot be default-built. The platform #if leaves this header, and the PortMap include goes with it. A PortMap only matters for building a Qt link from its devices, which becomes the caller's job. I considered keeping pointers with defaults and only adding a link pointer. That leaves the ownership zoo and the platform switch in place, so I prefer the plain version. The splash flag becomes a callback that does nothing when empty. endProgram is always supplied. The real ending gets a declared EndProcessNow that the program passes in, so "empty means end now" stops being a hidden rule.

The dialogs have a snag. The message boxes and file dialog should sit over the monitor window, but Form1 creates that window after the services already exist. So the caller builds them without a parent and reparents them once the host is up. The test host does this with SetParent on form->Monitor(). main.cpp probably needs the same step. FormMonitor no longer owns a QtFileDialog, and DialogFile() goes away. Session commands probably take the FileDialog from the services now, which needs checking.

The reading history moves too. ReadingOutput used to own it, and FormMonitor reached it through MonitorHost::History(), meaning through engine_.Output(). I am making Form1 hold a ReadingHistory. FormMonitor takes it as a constructor reference, and ReadingOutput takes it as a reference as well. This drops the History() override and breaks the dependency of the window on the engine. Member order matters here: history_ must be declared before monitor_ and engine_ so that both get a live object, and the services_ member has to come first. The MSComm1() accessor disappears, and Link() and Shell() read straight from services_. I am also adding a Log() accessor for the event log.

Other code needs updating with this. That means main.cpp (composition, the platform link choice, reparenting the dialogs), the test host (its own QtSerialLink built from portMap.Devices(), plus real QtMessageBoxes and QtFileDialog when realDialogs is set), the MonitorHost interface, FormMonitor, and ReadingOutput's constructor. Any users of MSComm1() or DialogFile() also need a look.

Tests should pin down several things. A host built with scripted boxes and dialog still answers from the script. A host built with real dialogs shows them parented to the monitor window. endProgram is called instead of ending the process when the test counts endings. Readings that are decoded appear in the monitor's list from the shared history. Start-up does nothing for the splash when the callback is empty.